The SaleNumbers helpers (plain decimal text for a double, cents nearest a single-precision value, and contribution text for Money) are declared in the SaleProduct header and defined in SaleProduct.cpp. Yet they are general number formatting used by the sale procedures and messages, not product logic. Any code needing them has to pull in the product struct. They should live on their own with unchanged behaviour, and the touched sale sources should follow the project's current formatting style.

Today SaleProduct.cpp opens with the SaleNumbers namespace. plainText(double) returns "0" for zero or non-finite values. It formats with 7 significant digits, and when that yields an exponent it switches to fixed 6 decimals and chops trailing zeros and the dot. moneyOf rounds value times 100 with llround, or gives 0 for non-finite values. plainText(Money) passes toString through basicNumberText. The declarations sit at the bottom of the SaleProduct header, after the struct, so SaleProcedures reaches plainText only through that header.

I will move the namespace into its own SaleNumbers header and source, keeping the comments and the exact bodies. The cmath include goes with them. SaleProduct.cpp and SaleProcedures.cpp then include SaleNumbers.h directly. I keep the namespace and function names rather than turning them into static members of SaleProduct, because callers already write SaleNumbers::plainText. Staying put also keeps the call sites as they are. I still need to check whether any other file uses moneyOf or plainText through SaleProduct.h alone. Each of those needs the new include, and the build files need the new source listed.

While in these files I will apply the current formatter: includes sorted alphabetically, continuation lines indented rather than aligned, and braced initialisers spaced. This touches fromProductFiles in both header and source, the ReAlerta calls, and the test data rows. None of that changes behaviour. The existing tests on reference fields, contribution messages and ticket headers should pass with only their layout reformatted. A small test should still pin plainText on values like 16.8, -2.5, 0, infinity and a tiny value, plus moneyOf rounding.